The option table's entry type is called `option_spec`, and code that handles a parsed option reaches its table entry through a field named `spec`. That name suggests a specification apart from the table, not one row of the table that describes a form such as "-F" or "-Gl". In the tests and the reporting code, `spec->letter` and `spec.example` read as if they came from somewhere other than `option_table`. I want the type and the field renamed so that they clearly mean "a row of the option table", consistently across the header, the table, the parser, the reporting code and the tests. Behaviour must not change.

Today `option_table` is an array of `option_spec`. `find_option` and `plain_option` return `const option_spec *`. `parsed_option` carries a `const option_spec *spec` that is null when no form matches. Everything downstream reads fields through it: `name_length`, `kept_value`, `say_separate_receiver_value`, `handle_long_options`, `check_arguments` and `print_user_memory_first`. The name does not say that this is one entry of a fixed table, and in the code's own comments it is called "the form". I am choosing a name that names the row, `option_row`, and a matching field `row` on `parsed_option`.

This is a pure rename. I am not wrapping the table in a class or adding accessors. Every caller already indexes `option_table` or holds a pointer into it, and the pointer identity matters, because the test compares `o.row` against `&row` taken from the table. Keeping the plain struct and the pointer keeps that property and keeps the aggregate initialisers of the table unchanged. Local variables named `spec` also become `row`, including the parameter of `sub_matches` and the loop variables in `find_option`, `option_letter_exists` and `plain_option`, so that no stray "spec" is left to confuse readers.

The header declaration, the table definition, the parser, the reporting file and the tests all have to change together, or the build breaks. Other files may use the old names too, so I will search the project for `option_spec` and `.spec`/`->spec` before finishing. The realignment of `parsed_option`'s commented members follows from the shorter type name.

In the tests, three blocks move over:
- The argument-reading test builds the form string from `o.row->letter` and `o.row->sub`.
- The example test iterates `option_table` by `option_row` reference and checks that reading "-" plus letter, sub and example yields that same row, the example as value, no problems, and a number within `min` and `max` for decimal and hex kinds.
- The help and man page test collects forms, valued forms and help letters from the rows.

These tests already pin down the behaviour that matters, which is that lookup returns the exact table row and that the fields read the same. They should pass unchanged in meaning. No new test is needed beyond the rename compiling and these passing.